The player bar is gaining a way to record what plays, but the settings dialog gives no way to choose where recordings go. Users need a field on the General page to set the recording folder, with a browse button for picking a directory. When the field is empty, the default location should be visible as a hint so people know where files land. A typed relative or "~/" path should behave sensibly. Without this, recordings end up in a place the user can't see or change.

The config form's General page currently ends its player options with the "play last station" and song-notification checkboxes and then moves on to the demographic group. A "recordfolder" text setting is being added to the config definitions, with an empty value meaning DefaultRecordFolder(), which is the music folder's "Dialwise". I want the form to expose that setting. Using the existing edit() helper with the name "recordfolder" should tie the line edit to the setting the same way the other fields are tied. I still need to check that the helper's load and save path treats a "Text" def correctly. I put a label, the stretching line edit and a "..." tool button in a horizontal row added to the same layout. The line edit and the button are declared in the header next to the other General widgets.

For the placeholder I use DefaultRecordFolder() rather than leaving the field blank or filling in the default path. If I stored the resolved path, the setting would stay pinned there even if XDG_MUSIC_DIR later changes. Keeping the field empty and showing the default as a hint keeps "unset" meaning "follow the default". Resolving "~" and relative names belongs in TConfig::RecordFolder, not in the form, so the form just stores what the user typed.

The browse button opens QFileDialog::getExistingDirectory. It starts at the field's text, or at the default when the field is empty. The dialog runs its own event loop, so the form, and the line edit with it, could be destroyed while the dialog is open. For that reason I hold the line edit in a QPointer and write back only if it still exists and the user picked a folder. A cancelled dialog returns an empty string and leaves the field alone. Tests should check the resolution rules in RecordFolder: blank and whitespace fall back to the default, absolute paths pass through, and "~/" and relative names land under home.